When the history window opens on the live history, the diagram always spans a fixed minute. If the program started only a few seconds ago, almost all of the diagram is empty and the few changes that exist are squeezed against one edge. The same happens when returning from a log to the live view. The live history should open showing all of what has been recorded so far across the diagram, but never less than ten seconds and never more than a minute. Opening a log should keep its current behaviour.

Today the view is first built in the constructor from a one-minute span. OnInitDialog then builds it again from the plot width, with a scale of that minute divided by the width. OnShowLive does the same when leaving a log. finishLoading sizes the view to the loaded log's whole length, with a floor of one second, and falls back to the same minute when the log is empty. The live case is the only one that ignores how much history actually exists, which is why a freshly started program shows mostly blank space.

I'll add one helper, openLiveView, and call it from both OnInitDialog and OnShowLive. It measures the time from the first entry of liveCopy_ to the current local wall-clock time and clamps that between a shortest and a longest opening span. It then builds the TimeView with the plot width and span divided by width, as before. The single constant becomes two: shortestOpeningMs at ten seconds and longestOpeningMs at a minute. The constructor and the empty-log fallback in finishLoading keep the minute through longestOpeningMs. In OnInitDialog the call must come after takeNewChanges, so the copy is current, and after placeControls, so the plot width is right. The helper also needs a declaration in the header.

I measure to "now" rather than to the last change, because a quiet program has no recent entries, and the view should still reach the present. The clamp covers odd cases. A tiny or negative difference, for example after the wall clock steps backwards, gives ten seconds. A long-running program gives a minute. I rely on liveCopy_ holding at least one entry, since at(0) is called unconditionally. It is built with the input and output counts, so it probably starts with an initial state, but that still needs a look.

A test should check three things. A history younger than ten seconds opens at ten seconds. One between ten seconds and a minute opens at its own length. One older than a minute opens at a minute. Switching back from a log should apply the same rule, and log opening should be unchanged.